Every test, benchmark and tool that talks to the demo site builds its own site settings by copying the demo site's API host, web origin and CA file into a SiteSettings. That wiring is repeated in many places, and they can drift apart. I want one shared way to get settings that point at a running demo site.

Right now this fixture's setup starts the DemoSite, installs transport settings and a window, and then fills in a default siteapi::SiteSettings field by field. It sets apiHost from ApiHost(), webOrigin from WebOrigin() and transport.caFile from CaFile(). Only after that does it build the VideoApi and fetch the first page for kUid45. The same three assignments are repeated in the other gtest fixtures, the Qt test cases, a benchmark and two command-line tools. If the demo site ever needs another field set, say some transport option, every copy has to be found and changed by hand. I plan to add demosite::SiteSettingsFor(const DemoSite&) in a new demosite/DemoSiteSettings header and replace each copy with one call.

I'm keeping it as a free function in its own header rather than a method on DemoSite, so that DemoSite itself probably doesn't have to pull in siteapi types. The function should return a default SiteSettings with just those three fields filled. That way callers that then change pacing, pageParallelism or maxCoolDowns keep their behaviour. I'll include the new header in every file that uses it. The existing tests are the check: they should still pass without any other change.